The viewer window reads and writes its configuration directly in the program directory, and it opens the help file through its own call to the desktop services. Both behaviours should follow the shared, application-wide conventions instead: settings should live wherever the program's settings place is defined, and help should open the same way everywhere. That keeps windows consistent and lets storage location change in one place.

Right now TViewer::FormCreate loads config_ with ReadSettings(ProgramDirectory()), and saveSettings writes it back with WriteSettings(ProgramDirectory(), config_). That ties this window to the executable's folder as the storage location, which is probably not writable on every install and differs from what other windows may do. lblHelpClick checks that the help file exists, shows "Cannot find Help File" if not, and then opens it with QDesktopServices::openUrl on a local-file URL built from help.string(). That conversion through std::string may not handle non-ASCII paths well and duplicates logic other windows need too.

I'll switch to the common helpers: ProgramSettings().readConfig() and writeConfig(config_) from ui/common/settings_place.h, and OpenHelpFile(help) from ui/common/open_document.h. The missing-file check and its message stay in lblHelpClick. Once the direct desktop-services call is gone, QDesktopServices and QUrl are no longer needed here, so those includes go. I still need to check whether ProgramDirectory is used elsewhere in this file before dropping anything else, and whether existing settings in the program directory should migrate. A test should confirm settings round-trip through the new place and that help opens for paths with non-ASCII characters.